Importing contacts from a CSV file loses event values that are not full dates. A birthday without a year, written "--05-17", or a free-text date such as "May 2nd" is silently dropped. Our own export writes such events exactly like that, so a contact exported and imported again comes back without them. Event text that cannot be read as a date should be kept as written. Text that is a date should still be stored as a date. Outlook's placeholder for a missing date, "0/0/00", written into every unused date column, must still count as an empty field and not become an event.

Today CSVImport::next handles each event column as it reads it. It calls readCsvDate on the cell, and if the result is invalid it skips the column outright. If the result is valid it stores the QDateTime as data1. Event cells also never take part in the joining of several columns into one value that other types get. The "invalid means drop" rule was also how Outlook's "0/0/00" got filtered. That one check was doing two jobs: ignoring a placeholder, and rejecting anything that was not a date. The second job is the bug.

I want to split those jobs. The placeholder needs its own test. Outlook writes it as "0/0/00", and I expect variants with one or two zero digits for day and month, two to four for the year, and stray whitespace. I'll match it with an anchored regular expression in a small helper and skip the column only on that match. Every other non-empty event text then goes into the pending entity just like other types, joined with a space if two columns map to the same entity. The date conversion moves to the pass over pending entities. There, for ENTITY_EVENT, I run readCsvDate on the collected data1 and replace it with the QDateTime only when that is valid. Otherwise the text stays. Doing the conversion late, rather than keeping it per cell, removes the special case in the joining code and gives one place that decides between date and text.

The readCsvDate comment no longer needs to mention "0/0/00", since the placeholder is no longer handled through it. The vCard side has the same flaw: mapEventOfType drops events whose date does not parse. It should get the same treatment, keeping the text and skipping only a blank value, so both formats behave alike.

A test should take events as the local database holds them: a yearless "--05-17", words like "May 2nd" and "around Easter", real dates, and a mix of date and text. It should write them with our own CSVExport and VCardExport, import the file again, and check that every event comes back with the same text and type code. A CSV with "0/0/00" in date columns should still produce no events.